While a print job is running, the progress sheet's Stop question does not match what pressing Yes will actually do. It should describe the effect at the moment Stop is pressed. While sheets are painted, Yes stops the painting. Before the printer takes the job, Yes withdraws it. Once the printer has taken the job, Yes withdraws nothing. Without this, users may believe a print was cancelled when it was not.

In print_sheets, the progress sheet starts with its default question. A connection to Print_Run::handOverBegun swaps in Hand_Over_Stop_Question once the hand-over begins, and nothing changes the question after that. So once the print system has taken the job, Stop still promises that nothing is printed. A signal-driven swap only moves forward through fixed points, and it needs one connection per stage. It is simpler for the sheet to ask for its text when Stop is pressed. I give Send_Modeless a question source, a lambda that reads run.stage() and maps it through Print_Stop_Question. The Finishing and Handing_Over stages share the hand-over text, which now admits that the printer may take the job while the user is still answering. Taken gets its own text.

The lambda captures run by reference, so End_Run must clear the source before run goes away. The CRD window's Print_Document needs the same replacement. A test should pin down which question appears at each stage, and that no source survives End_Run.